Two printer operations behave wrongly when the link misbehaves. "Get config" decodes whatever sits in the reply buffer, so when the query fails or the printer answers short, the info box shows a report built from padding spaces, as if those were real settings. It should instead stay empty and report a communication error. The same holds when reading the log fails.

The print-setup page has its own problem. After printing it always restores CTS/RTS flow control and ignores the connection's actual setting. It should restore the flow control the connection really uses.

Right now `query` sends the bytes, waits, calls `ComandoRX` only on a successful send, and discards its return value. It then pads the reply to `replyLength` with spaces. `queryPrintConfiguration` returns only that padded buffer. The caller therefore cannot tell a real 34-byte answer from a refused send, a partial reply or silence, and the report decoder happily turns spaces into "Line spacing : 32" and similar lines. I want to keep the padding, because the decoders rely on the length. Alongside it I'll record how many bytes actually came back, clamping a negative `ComandoRX` result to zero. `QueryReply` can then say it was answered only when the send returned 1 and the received count equals the reply size. I'll add `readPrintConfiguration` returning the whole `QueryReply`, and keep `queryPrintConfiguration` as a thin wrapper so existing callers still get 34 bytes. The info window then clears the memo and shows "Communication error" when the reply isn't whole. The log view gets the same treatment when its result isn't 1.

`printSetupConfiguration` hard-codes `ConfigFlowControl(1)` afterwards. It needs to know the link: 2 on a virtual serial port, otherwise `CommandSet::flowControlCode` of the chosen item. That matches what happens after the command-set query. Its callers must pass both values, which probably means touching them. Tests should check whole, short and refused replies. They should also check the restored flow-control code for each item and for the virtual-serial case, with the waits unchanged.